The config reader opens its file with its own flags and its own check for a regular file, and other readers and writers in the package each apply their own rules. Config reading should refuse a FIFO, device or directory under the same rules and messages as the rest.

Right now Read_Config_File opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block the open. It then calls fstat and rejects anything that is not S_ISREG with "not a regular file". The run lock, ReplaceFile and ReadUtilityConfig each have their own version of this, and the rules differ. For example, this open lacks O_NOFOLLOW, while the lock open has it. I want one shared SafeOpen that refuses non-regular targets itself, with SafeFileError turning its errno into the message. That is better than keeping a local S_ISREG check that would drift from the others again.

With that, the local S_ISREG branch goes. The fstat call stays, because its result is still used further down. ENOENT stays silent, and any other failure prints SafeFileError(errno) instead of strerror. Symlinks are probably refused now too, which I should mention. I still need to check that SafeOpen leaves the fd in a usable mode for the reads that follow. Tests should check three things: a FIFO and a directory at the path return 0 right away with a message, a missing file returns 0 with no output, and a regular file still loads.